When the exporter starts the office, the office runs with full network access, so anything a template asks it to fetch can be fetched. Its pipes, profile and temporary files are also created under whatever umask we inherited, so another local user may be able to reach them. Where the system allows it, the office should run without network access and still work as before; where it does not, it should run as it does today. The office's files should be private to our user. The exporter should refuse to use a pipe of ours that others can connect to.

Today the child made by `fork` goes through `becomeOffice`. It puts itself in its own process group, sets `PR_SET_PDEATHSIG`, checks that its parent is unchanged, tidies its descriptors with `close_range` and calls `execve`. Nothing limits what the office can reach on the network, and its file mode mask is whatever the exporter had. `officePipe` checks that the pipe is a socket owned by our user, in a folder that is sticky or writable only by us and root, and that our office is listening on it. It does not look at the socket's own permission bits, so a socket of ours that others may connect to still counts as ours.

To take the office off the network I give it a network namespace of its own, which holds only a loopback that is down. Root can call `unshare(CLONE_NEWNET)` directly. An ordinary user needs `CLONE_NEWUSER | CLONE_NEWNET` together, and must then map its own uid and gid onto themselves so it stays the same user inside. The gid map is refused unless `/proc/self/setgroups` says "deny" first, so that write comes first. If `unshare` fails I do nothing, and the office runs on the network as before; the task says so and I keep that. I do the unsharing right after `setpgid` and before the parent-death setup, so the later steps act inside the new namespaces.

This all runs between `fork` and `exec`, so only async-signal-safe calls are allowed. Building the map lines needs `std::to_string` and allocation, so I build them in the parent before `fork` and pass them down as a small struct. The helper that writes them uses only `open`, `write` and `close`. I also set `umask(S_IRWXG | S_IRWXO)` just before `execve`. The office's pipes, profile and temporary files are then private whatever mask we were given, and the earlier steps are unaffected.

Moving the office into its own network namespace breaks `socketFiles`. It reads `/proc/net/unix`, which lists the sockets of the reader's namespace, and the office's listening socket would no longer be there. Reading `/proc/<pid>/net/unix` instead gives the office's own table. In `officePipe` I add a case for a socket whose group or other bits are set: it becomes a new `OfficePipe::open` value, and like `foreign` it is never spoken to. The enum in the header gains that value, and callers that switch over it probably need a look.

The pipe naming, `OSL_PIPE_<euid>_<name>` in `/tmp` then `/var/tmp`, is currently written inline in `officePipe`. Cleanup code elsewhere also needs the exact files for a given name, so I pull it into `officePipeFolders` and `officePipeFiles`. `officePipe` then loops over those files. Cleanup can remove pipes by names noted before the office started, instead of scanning the folders for a suffix. The Windows side gets stubs that return empty lists, since a pipe there is no file. I also make the cache and export folders owner-only, because the names inside them tell where the pipes lie.

Tests should pin down several things. The office's listening sockets must be read from its own namespace's table, so the test helper reads `/proc/<pid>/net/unix` too. The user nobody must not be able to connect to the office's pipe or read its files. An export must still succeed when the namespace is granted. Finding the office by its command line may not hold any more, so the helper should probably find it by the profile named in its environment instead.